The fuzz target that checks a one-thread load against a four-thread load has its own private load helper. It duplicates the one the load tests use, and the two have drifted. The fuzzer folds every load-step callback into one string and reports every failure as a plain "error". The tests keep the files read as a separate list and tell the error kinds apart. I want the fuzzer to judge "same outcome" exactly as the tests do, from one shared definition.

Today the fuzzer's anonymous-namespace `Load` builds a single string. It appends every file passed to `OnLoadFile`, whatever the `TLoadStep`, then either the `DumpContainer` text or "error: " plus the exception text. It compares the one-thread and four-thread strings directly. A test file elsewhere has an `Outcome` struct holding `result` and `read`, where `read` collects only `ReadFile` steps. Its `Load` takes a flag choosing `LoadConfigFolder` or `LoadFile`, and it names `ELoadTooLarge` and `ELoadOutOfMemory` apart from other errors. I am moving that helper into a shared `common/LoadOutcome.h` under `vrnk_test`. The fuzzer then calls `vrnk_test::Load(first, folder, 1, false)` and `vrnk_test::Load(first, folder, 4, false)`, so it still goes through `LoadFile`. That is better than patching the fuzzer's copy to match, which would leave two copies free to drift again. The `ModelDump.h` and `<sstream>` includes go with the copy.

The comparison becomes `result` and `read` checked separately. This is a real change in strictness. Steps other than `ReadFile`, such as trader entries, probably no longer count toward a mismatch. The order of `read` still does count, so four threads must report reads in the same order as one. Error text now carries the kind, so a too-large error on one side and an out-of-memory error on the other would count as a difference. On a mismatch the abort message prints only the two `result` strings. A test should pin down that equal folders give equal `Outcome`s at both thread counts, including the error cases.